Folder walks (the media files of a folder, the images of one, a dropped folder) follow every symbolic link they meet. A link another user put into a folder both may write can lead such a walk to files of the running user's that the link's maker may not read, and the walk would then publish their text beside the link. Walks should follow a link only when the running user or the folder's owner made it. Other links should be left out, each with its reason. The "other names" refusal for a file with several hard links should read the same wherever it is given.

Today only follow_own_links looks at who owns a link. It refuses a link whose st_uid is not geteuid() and builds the "symbolic link of another user (uid N)" text inline. The media listing goes by path and follows links freely. I am moving it to an open folder descriptor and fstatat, so it needs a check it can run against the open folder and an entry name. foreign_link_owner lstats the entry with AT_SYMLINK_NOFOLLOW and returns nothing for anything that is not a link or cannot be looked at. It also returns nothing for a link of the running user and for a link whose owner is the folder's owner, which is the kernel's rule for links in sticky folders. If fstat on the folder fails, the owner cannot be told, so I report the link's owner and the link is not followed.

The reason text moves into foreign_link_reason so that follow_own_links and the walks word it alike. The hard-link refusal the download code builds by hand becomes other_names_refusal, which answers only for a regular file with st_nlink above 1. The media listing and probably the image and dropped-folder walks still need to call the link check and report left-out links. Tests should pin down the following: a link of ours is followed, and so is a link of the folder's owner. A link of a third user in a shared folder is left out with its uid. A plain file and a missing name give nothing. A regular file with two links gets the exact message.